The handlers that fill the per-type command op tables are hard to find and hard to tell apart. The rect, rect-fill, rect-list and path node files each use short, generic names such as RectDraw, FillDraw, ListDraw and PathEqualSlot. Meanwhile each table's read entry already uses a command-type prefix (CmdRectRead, CmdRectFillRead). In a stack trace, profiler listing or search, you often cannot tell which node type a handler belongs to. I want these handler names made consistent and unambiguous across the node types, with no change in behaviour.

The rect command node file builds kCmdOpRowRect by starting from kCmdOpRowEmpty and assigning function pointers slot by slot. The read slot already points at CmdRectRead. Every other substantive handler uses a bare "Rect" prefix: RectIsBlack, RectIsWhite, RectBrushSet, RectClipRegionSet, RectEqual, RectMapToDevice, RectDestroy, RectClone, RectRenderBand, RectDraw, RectColorClassGet and RectDrawRestore. The sibling files follow the same loose pattern with "Fill", "List" and "Path" prefixes. The path file even has an outlier, PathEqualSlot. Names like "FillDraw" or "ListDestroy" say nothing about which command type they serve, and "Rect…" can easily be confused with plain RECT helpers.

The fix is a pure rename of the slot handlers to a Cmd<Type> prefix, matching the read entries. In this file that gives CmdRectDestroy, CmdRectDraw, CmdRectEqual and so on. In the others it gives CmdRectFill…, CmdRectsFill… and CmdPath…, with PathEqualSlot becoming CmdPathEqual so it lines up with the slot name. The table assignments switch to the new names. The internal call sites also need updating, and they are easy to miss. RectDestroy is called from the failure path in RectClone, from RectOutlineSplit when the brush isn't real, and twice from RectCreate on invalid data or an oversized widened rectangle. All four have to call CmdRectDestroy.

I am deliberately limiting the rename to the handlers with real behaviour. The trivial accessors wired into the same table keep their names: RectBrushGet, RectBrushOriginGet, RectClipGet, RectPenGet, RectMixGet and RectMixSet. So do non-slot helpers like RectIsSolid, RectCreate, RectOutlineSplit, RectWidenToPixel, RectWithPenDraw and FlagsSet. The path file follows the same split, with PathBrushGet and PathMixSet unchanged. I could rename every table-bound function for total uniformity. But that churns one-line getters that are unambiguous in context, and it widens the change without helping anyone read a trace.

The other obvious route is wrapping each file's handlers in a type-specific namespace instead of prefixing. The rect-list file already keeps its helpers in an anonymous namespace. Even so, anonymous or nested namespaces don't make bare symbol names self-describing in every tool, and the existing CmdRectRead convention already points to prefixes. Staying with prefixes keeps one convention instead of introducing a second.

Edge cases are mostly about linkage. If any of these handlers has external linkage, the new names must not clash with an existing symbol elsewhere. CmdRectFill… and CmdRect… share a leading prefix, but every full name is distinct, so that is fine. I still need to grep the project for the old names in headers, tests or other translation units. If something outside these files declares or calls RectDraw, FillDestroy, ListClone or PathEqualSlot, it has to move too, or the build will fail at link time. Signatures stay exactly as they are, so the function-pointer types in CmdOpRow keep matching.

Since nothing should behave differently, the main check is that the project builds and the existing tests pass unchanged. A useful test pins down the tables themselves. For kCmdOpRowRect, kCmdOpRowRectFill and the list and path rows, each populated slot should stay non-null, and the rect row should still route destroy, clone, draw, renderBand, drawRestore, isBlack and isWhite to the rect handlers. A clone-then-destroy round trip on a rect node, plus a RectCreate call with an invalid clip id, would exercise the renamed destroy path and the ERROR_INVALID_DATA cleanup.